The JPEG decoder reduces a large picture while decoding it. Unlike the PNG and BMP decoders, it does not charge that reduction to the decode's budget of work and memory, so a JPEG decode cannot be held to the limits its caller sets. It should take the same budget the other decoders take and count its reduction against it. The reducer also has a changed interface, with separate horizontal and vertical factors, explicit row numbers and a budget, and the JPEG path must follow it. The documented contract of the JPEG entry point should say that the reduction counts.

At present DecodeJpeg passes the stream, the fit size and libjpeg's memoryBound into Run. Run starts decompression, picks one factor from BoxFactor on the output size, and builds the BoxReducer with that factor, 3 channels and a false flag, which is probably the old "interlaced" switch. Each scanline goes to reducer->Row with only the row data. The reducer now takes a BoxFactors pair, a DecodeBudget in place of that flag, and an explicit row index. Because nothing reaches the JPEG path to charge, its reduction counts against no budget at all.

I am threading a DecodeBudget& through DecodeJpeg and Run and handing it to the reducer. JPEG keeps one factor, so I pass BoxFactors{factor, factor} rather than switching to BoxFactorsFor. That keeps the JPEG sizing as it is; libjpeg has already scaled by eighths before the box reduction runs. The row index is info.output_scanline minus one, taken after jpeg_read_scanlines, because that call advances the counter past the row just read. memoryBound stays, since it still caps libjpeg's own pools and is a separate thing from the budget.

Run already returns OutOfMemory when the reducer is not IsOk. A reducer refused for the budget may instead need to report OverBudget, as the PNG and BMP decoders do, and that mapping still needs a look. Row might also refuse partway through an image, and that case needs checking too. Every caller of DecodeJpeg needs the new argument, probably a PlacedDecodeBudget for normal use. A test like the new PNG/BMP one should show that a JPEG with too little work or memory does not decode and leaves the image unset, and that the placed budget decodes it. The existing test that compares against libjpeg's pixels should still pass.